The WebP reader and writer sources do not match the project's formatting style. Some lines run past the column limit, and one multiplication is broken across two lines even though it would fit on one. The affected spots are the byte-size check in the decoder and the pixel buffer reserve, append and completeness check in the encoder. This is happening while the other codec and platform sources are being brought into line. A formatter run or format check over this file should leave it unchanged, and its behaviour must stay exactly the same.

In the decoder constructor, the WebP reader computes `bytes` as 4 × width × height in 64-bit arithmetic and compares it against `limits.maxMemoryBytes`. That expression is wrapped after the width factor, but the whole right-hand side fits on one continuation line below the declaration. That is how the formatter lays it out elsewhere, for example for `count` in the TIFF row copy. In the encoder, three lines go over the column limit: the `pixels_.reserve` call, the `pixels_.insert` in `writeRows`, and the size comparison at the top of `finish`. I break each one at the point the formatter would choose. For the reserve, that is after the width factor, with the height aligned under the argument. For the insert, it is after `bgra`, with the end pointer on the next line. For the comparison in `finish`, it is after `!=`, with the product on its own line.

This is purely layout. Every operand, cast and operator stays identical. So the overflow-sensitive pieces keep the same types and the same evaluation order: the `std::uint64_t{4}` promotion in the decoder and the `std::size_t{4}` products in the encoder. The `HostError` messages are untouched, and so is the `WEBP_MAX_DIMENSION` check. I don't hand-tune the wrapping differently from the formatter. If I did, the next formatting pass would just undo it. The point is that this file stops producing formatting noise alongside the sibling files that are being reformatted the same way.

No functional test is needed. The existing WebP round-trip and limit tests should behave as before. The thing to check is that running the formatter or format check on this file afterwards reports no further changes, and that the build still compiles cleanly.